Several source files no longer match the project's automatic formatting style. The sprite test file and at least one drawing routine have lines wrapped and aligned by hand, so running the formatter over them produces unrelated churn. That churn buries real edits in later reviews and would trip any formatting check. These files should be brought into line with the formatter's output, probably a 100-column limit, so that a fresh formatting pass leaves them untouched. Behaviour must not change: the same draw calls, the same test case values in the same order, and the same failure messages.

In the sprite test file, the lambdas passed to Coverage are split across three lines with the body on its own line, even where the whole lambda fits on one line. The float case tables in SizesThatAreNotPositiveOrNotNumbersDrawNothing and HugeAndFarPlacementsStayInsideTheViewport are laid out by hand in columns of three with extra padding. In the other drawing routine, the m_sky.Draw call inside the tiling loop has a first line that probably runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats these files gets a noisy diff.

Rather than tweak spacing by hand, I want each file to end up exactly as the formatter would leave it. That way the result is reproducible and stays stable. This decides each layout. In CorruptFilesLoadAsZeroAndDrawNothing the lambda becomes a single line as the last Coverage argument. In the coverage loop the whole call wraps after "Coverage(" and the lambda stays on one line. The ten-entry table moves into a braced block with five entries per row. The six-entry table keeps three entries per row but loses the extra padding. In m_sky.Draw the four float arguments get repacked so that no line goes past the limit. I'm not going to fight the formatter by hand-aligning tables again, because it would just undo that on the next pass.

The main risk is slipping while reflowing the case tables. Every entry must survive in the same order: 0, -7, nan, inf, the 1e-30f pairs, the 1e8f, 3e7f and 2e9f values, and the negative offsets. The lambda bodies must still pass c[0] through c[3] and the same literal coordinates to Draw. The streamed diagnostics, "<< i" and the four-value message, stay attached to their EXPECT macros. In the drawing routine, the static_cast expressions keep their exact arithmetic (x + tileW * 0.5, tileH * 0.5, tileW + 1.0, tileH) and their order.

Other files may also have drifted from the style. I'll run the formatter across the tree rather than only these two files and review whatever else it touches. Anything it changes should be whitespace only.

No new test is needed because nothing behavioural changes. What I need to confirm is that the existing RunSpriteTest cases build and pass exactly as before, and that the scene still draws the same way. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.